The test file that plants oversized data files does not match the project's formatter. Three entries in the readers table run past the line width the other entries keep to. The trailing comments on the planted-many struct's fields are spaced differently from what the formatter produces. Separately, the line-reading helper for files that may be missing (`ForEachCp932LineIfPresent`) probably has no callers left. The tests should pass a formatting check, the dead helper should go, and test behaviour should not change.

In `Readers()`, the ActivityReport, BoardReport and MailReport entries each sit on one long line. The ProfileReport and LessonAbout entries around them already wrap their last fields onto a continuation line. I'll wrap those three the same way, moving the trailing `true` down with the usual indentation. In `PlantedMany`, the comments after `folder` and `name` are padded out further than the formatter wants, so I'll respace them to its alignment. Neither edit touches any value. Every reader keeps its label, path, kind, payload, request and expected text, and the planted-many struct keeps its fields and their order. So the parameterized `HugeFile` suite and the planted-many cases should run exactly as before.

In the same pass I'll remove `ForEachCp932LineIfPresent` and its declaration. It wraps `ReadBytesIfPresent` plus `ForEachLineOf`, returning false without calling `fn` when the file is absent. Before deleting it I still need to search the whole project for callers, including other tests, since a leftover call would break the build. The neighbouring functions (`ForEachCp932Line`, `ForEachLineIn` and `ReadLinesIfPresent`) stay as they are. No new test is needed. The existing suites should pass unchanged and the formatter check should report nothing for this file, which is the evidence that the edit is cosmetic.